The shortcut model and the key-name table sit under the desktop layer, and that header mixes two jobs. It holds the human-readable names that the settings and the shortcut box show, and it holds the X keysyms used for grabbing. Anything that only needs to parse or display a shortcut has to pull in X-specific data. The names and the shortcut logic should be platform-neutral, and the keysym mapping should live with the X11 code. Existing shortcuts must keep the same codes and display the same names.

Today one table, kVirtualKeys, carries everything. Each entry has a code, a keysym and a name. The first entry for a given code holds the name, and later entries for the same code have an empty name and act as alternative keysyms to grab. The test relies on that ordering convention: it tracks which codes it has already seen, expects a name on the first entry and none on the rest, and round-trips each code through KeysymForVirtualKey and VirtualKeyForKeysym. The positional "first one is named" rule is fragile, and it is the reason names and keysyms cannot be separated.

My plan is to move ShortCut into base, put the names in a base-level table, kVirtualKeyNames, with exactly one entry per code, and keep kVirtualKeys in platform/x11/VirtualKeys.h as a pure code-to-keysym table. The X11 hotkey code then includes the x11 header directly instead of the desktop one. The other option is to keep one table and split only the headers. That would leave base still depending on keysym data, which defeats the purpose.

Splitting the tables opens a new way to drift. A code could gain a keysym but no name, or a name but no keysym. The test should keep the existing checks: each keysym appears once, every code fits in one byte because the settings hold a single byte, and every grabbed code round-trips through the keysym functions. It should also require that every name is non-empty, that no code is named twice, and that the set of named codes equals the set of grabbed codes. The other includes of desktop/ShortCut.h and desktop/VirtualKeys.h probably need a look and an update as well.